When the user starts an update check in the simulated session, nothing appears on screen. The update framework should show its own "Software Update" window, moving from "Checking…" to how the check ended. Automatic checks stay silent. Tests can then assert what the user actually sees.

SimUpdater::check guards on started_ and checking_, reports canCheckForUpdates false, then runs a finish lambda, either after checkDuration or right away. The lambda runs checkUpdateFeed, tags the outcome with automatic, pushes it onto session_.updates.outcomes and re-enables checking. It only records data, so a check the user starts leaves no visible trace. The session gets a lazily made window reached through updateWindow(). At the start of a non-automatic check I call showChecking, and in finish I call showOutcome after the outcome is recorded. Because the outcome is still needed after the push, I copy it into the vector instead of moving it.

The window code in finish reads the automatic flag and the outcome, and finish captures the flag by value. Ending the check still goes through the weak self lock, so a destroyed updater shows nothing. The test should cover these: "Checking…" while the check runs; the up-to-date, new-version and feed-unavailable texts; the "Software Update" title; and an automatic check that adds an outcome but leaves the panel hidden.